The two player screens each keep their own loose fields for what is playing: URL, title, index, season, episode and movie id. Their getters differ, since movieId is a QString on one screen and an optional on the other. I want a single shared description of the current entry, read the same way everywhere, tests included.

Today both player screens track the current entry in parallel members: _currentUrl, _currentTitle, _currentIndex, _seasonNumber, _episodeNumber and _movieId. They expose separate getters such as currentUrl(), currentTitle(), currentIndex() and movieId(). On one screen movieId() returns QString, and on the other it returns std::optional<QString>. The fields always change together when an entry is loaded, so keeping them apart invites drift. Grouping them into one value type, with one const-reference accessor nowPlaying(), makes the set move as a unit. It also gives tests a single shape to read. In the web-view screen, a comment on the member should note that the held address is that of the server now loaded.

Call sites have to change with it. hasNextEntry() should read _now.index. Every test that used currentIndex(), currentUrl(), currentTitle() or movieId() should read nowPlaying().index, .url, .title or .movieId. That includes this media test, which waits for the next-episode card or index 1 and then for index 1. The tutorial test compares the movie id as std::optional<QString>, so the shared type keeps it optional. Existing tests still need to confirm that the index, URL and history entry update exactly as before.